The check for whether a command word asks for help ("help" or "?") is written out again and again across the CLI. That covers the shell, controller, unit, port, phy, rebuild, migrate, remove and task-line parsing. This file even keeps its own private helper. The test should live in one place, so every command treats help words the same way and any future change to them lands everywhere at once.

This file has a local isHelp in an anonymous namespace that returns true for "help" or "?". The add command uses it on the first word and on each later word, and createUnitLegacy uses it too. Other files spell the same comparison inline, and the order varies between "help" || "?" and "?" || "help". mediaScanAction even uses the negated form, word != "?" && word != "help". I am moving the check into a static on Console, since Console already offers static word helpers such as wordsLeft. Every caller switches to Console::isHelpWord, and the private copy here goes away. A free function in some utility header would work, but Console is where command parsing already reaches for shared helpers. The shell source does not include the console header yet, so it needs that include added.

The behaviour must stay exactly the same. Only "help" and "?" should count, and each must still match as a whole word, not a substring. That matters in mediaScanAction, where a help word is let through even though it lacks "mediascan". A test should check that both spellings still bring up help in add, in the legacy create-unit path, and in a few of the other commands. It should also check that words like "helpme" or "h" are not taken as help.